Dates far in the past are refused today. Any date before the year 1000 fails with "a date outside the years 1000 to 9999", even for the binary format. The binary form stores a date as a plain number of seconds and can hold any finite date, so values like year 1 or the distant past (0000-12-30) should round-trip there. The XML form should accept years 0000 to 9999 and write them as four-digit years that can be read back. A date that is not a finite number should still be refused, with a message that says so.

Right now `whyNotPropertyList` checks every date with `detail::isWritableDate`, which only accepts dates from `earliestDate` (1000-01-01) to the end of `latestDate`'s second. It does this whatever the target format is. `serialize` refuses OpenStep first, then runs that format-blind check. The reader does the same: `dateFromNode` rejects a binary date outside that window. So the limit comes entirely from the XML form's four-digit year, but it is applied to binary too. Binary keeps the date as a double and has no such limit. The only thing binary truly cannot carry is a value that isn't a finite number.

The first step is to make the date check depend on the format. I'll replace `isWritableDate` with a `whyNotWritableDate(seconds, format)` that returns a reason. A non-finite value gets the reason "a date that is no finite number" in any format. For XML, the window widens to `earliestXMLDate` (0000-01-01) through the end of `latestXMLDate`'s second. The reader's `dateFromNode` then takes the format itself instead of a `wholeSeconds` flag, so writing and reading share one rule. The private recursive `whyNotPropertyList` gains a format parameter and passes it down through arrays, keys and values. The existing one-argument public version keeps a default; Binary is the loosest choice, so it still means "has some property-list form". A new overload that takes a format becomes the one place that refuses OpenStep, which lets `serialize` make a single call.

Widening the XML window runs into a problem with libplist's output. It writes a year before 1000 with fewer than four digits, giving text like "1-01-01", and the XML readers, ours included, reject that. I could rewrite the XML date output myself or refuse those years for XML. Refusing them would just keep today's limit. Instead, I'll fix up the bytes after `plist_to_xml`. I scan for each `<date>`, count the digits that follow, and when there are one to three digits ending in '-', insert zeros to make four. Only markup can contain a bare "<", since text content escapes it, so searching for the literal tag cannot match inside a string. The insert returns an iterator at the new zeros, and the next search starts there, so the loop continues correctly after the buffer grows. The binary branch is left alone. I'll also turn the free calls into braced blocks, because the XML branch now does two things.

On edge cases: the XML window starts at 0000-01-01, so no negative year ever reaches the padding step. Year 0 probably comes out as "0-", and padding turns it into "0000". A `<date>` that already has four digits is untouched. Content that doesn't start with digits followed by '-' is left as it is. NaN and both infinities are refused in every format.

The header comments and constants need updating as well. `earliestDate` and `latestDate` become `earliestXMLDate` and `latestXMLDate`. The format description should say that binary holds a date exactly, and that XML holds one to the second with a four-digit year from 0000 to 9999. The list of refused inputs changes from "a date outside the years" to "a date that is no finite number". I'll add `<algorithm>` for `std::search` and `std::find_if_not`.

For tests, I want year 1 (-63113904000) and the distant past (-63114076800) to round-trip in both formats, which exercises the padding. I also want a NaN date and a negative-infinity date to be refused with "no finite number". An XML date half a second before `earliestXMLDate` should be refused in the XML format, while the same value goes through in binary. The old cases that expected "years 1000 to 9999" have to go.